Scripting the create or drop of a stored procedure follows its dependencies by ordinary recursion: each object it touches writes its own neighbours first. With long dependency chains this nesting probably grows without bound and can exhaust the stack. The walk should cope with chains of any depth and still write the same statements in the same order as it does now.

Today TPrcData::DoBeforeCreate calls the base TDbObj step and then WriteRestingObjects, which creates missing views and columns the procedure rests on. DoBeforeDrop goes through UsedBy. For a computed column with text, it calls WriteDrop on it. For a table edge, it finds the field named by e->FieldName and drops it if that field has text. Either way the edge is marked inactive, and at the end DropPresentUsers(true) runs. Every WriteDrop or WriteCreate goes back into another object's DoBefore step, so native stack depth grows with the length of the chain. I am turning these steps into TWalk coroutines and awaiting each nested step.

I am not rewriting this as an explicit work list. That would split the interleaving that matters here: an edge is deactivated right after its drop, and the loop re-reads UsedBy().Count() on every pass because the nested writes can change the list. Awaiting keeps that logic unchanged. The change must cover all the walk code together: the TDbObj base, domains, WriteRestingView/Column/Objects and DropPresentUsers. A call that is left un-awaited probably does nothing now, so I will check every call site. Tests should cover a very deep procedure chain scripted without a crash, identical statement order on ordinary schemas, and computed columns still dropped before the routine they call.